When the board notices that the user has come back from a natural break, it only hears that a break ended, not how long it lasted. That length should be available, so the record kept of the user's day can log each natural break with its real duration.

Today Awareness fires BreakEnded in two situations. One is cameBack, when an absence measured from absenceFrom_ reaches naturalBreakMs. The other is OnBreak, when sleptThrough finds the machine slept at least that long. In both cases the duration is computed and then thrown away. sleptThrough keeps only the boolean. The board's BreakEnded handler has nothing to pass to record_->NaturalBreak. I add a LastBreakMs accessor to the Presence interface. Its default returns 0, so other presences need no change. Awareness overrides it with a stored lastBreakMs_. I prefer that to changing the BreakEnded callback's signature, which the board sets and which other code may rely on.

cameBack stores nowMs minus from just before telling. sleptThrough keeps the slept amount in lastSleptMs_, and OnBreak copies it into lastBreakMs_ only when it actually counts as a break. I copy before the deferred singleShot, so the value is ready when the board reads it. A test should check both paths and the zero default.